Every entry into the interpreter drains the queue of deferred reference releases, and each drain takes a global mutex and swaps a vector even when nothing has been queued, which is almost always the case. This adds lock traffic and contention to a hot path on every entry. The drain should cost next to nothing when the queue is empty, while releases that really are queued still happen in order.

Right now `release_deferred_references` always locks `g_deferred_mutex`, swaps `g_deferred` into a local vector, and then runs `Py_DECREF` on each entry outside the lock. The comment I'm attaching says entries look there first, so this is probably called on every interpreter entry. The queue is usually empty, so nearly all of that locking is wasted. I want a lock-free early return. I'll add an atomic flag, `g_deferred_pending`. `release_reference` stores true with release ordering while it still holds the mutex, after `push_back`. The drain loads the flag with acquire and returns right away when it is false. I also considered reading `g_deferred.empty()` without the lock, but that is a data race, so an atomic is the cleaner choice.

The flag is cleared under the mutex in two places: when the vector is swapped out, and in the `forget_at_finalize` callback that clears the vector, so the flag can never claim a backlog that is gone. A stale false is harmless, because a push that lands right after the check is drained on the next entry. A stale true only costs one extra lock. A test should check that a queued object is released on the next drain and that repeated drains on an empty queue do nothing.